Each dialog of the program currently gets its own horizontal scale, widened only as far as its own texts need, so the same font looks spaced differently from one window to the next. The vertical unit comes straight from the font's base units, which can leave labels shorter than a line of their font. Every window should share one scale, wide enough for the texts of all of them and tall enough for their ink. Every label should be at least one text line high. The largest window must still fit a 1366 × 768 screen once a panel and title bar are taken off.

Today `Build` starts from `ScaleOf(m_base)`, places the controls, and, when fitting is on, lets `FitTexts` widen the horizontal unit until that one dialog's texts fit. The vertical unit is never touched, so it stays whatever the base units give. The result is a different x scale per dialog, and a y scale unrelated to how tall the glyphs actually are. A static label keeps its table height of a few dialog units even when that is less than the font's line box. Because a label draws its text from the top of that box, the descenders can end up cut.

For one shared horizontal scale, I want the widest of the scales each dialog would fit itself to. The simplest way is to build every table from `res::AllDialogs()` once, in a throwaway host, and keep the largest x fraction. That build must not ask for the shared scale again, or it would recurse, so those inner builders run with sharing switched off. Comparing the fractions goes through a small `Wider` helper that cross-multiplies in 64 bits, so no rounding decides which one is larger. The work is expensive, so I cache the result in a static hash. The key has to cover both the font and the current `QStyle` name, because check box indicators and frames take room that depends on the style. A dialog that is not in the program's tables, like a test's tight one, still goes through `FitTexts` afterwards and may widen past the shared scale. Fitting stays a safety net and does not become a ceiling.

For the vertical unit, I measure the tight ink height of all table texts joined into one string and map it to 8 vertical units. That is a truer measure of the glyphs than base units. I clamp it to at least 1 so an empty measurement cannot produce a zero numerator. The joined string is built once.

In `Place`, while fitting is on, a Static control's height is raised to `QFontMetrics(m_font).height()` when it is shorter. Its width and position stay as they are. This changes what "built as written" means, so the test that compares every control to `ToPixels` of its resting rect has to expect the same raised height for labels. The grab tool's summary line should also report the vertical scale and call it the one scale of every dialog.

The tests should pin down several things. Every dialog's scale equals the main dialog's. The shared x stays at least the plain unit and at most double it. Every window fits 1366−16 by 768−48−32 pixels. No text overflows, and every control lies inside its host. The tight-label case should show fitting still going beyond the shared scale, with the height now following the fitted scale's y rather than staying equal to the plain host's height.